The tolerance-assertion helper in our test utilities is wrapped in a way that does not match the project's formatter output for a wider column limit. Running the formatter rewraps it, which creates noise in unrelated changes. Bring it in line with the formatter, with no change in behaviour.

NearWithin is a gtest predicate-format helper. It returns AssertionSuccess when the absolute difference is within tolerance. Otherwise it formats a message with snprintf into a 256-byte buffer and returns AssertionFailure. Its first parameter line splits actualExpr and the unused expectedExpr across two lines. The snprintf call breaks after the format string, leaving actualExpr on the continuation line. Both look like wrapping for a narrower column limit than the one the formatter now uses, probably because the style configuration changed. So the formatter keeps wanting to rejoin these lines.

I only reflow the code. Both parameters go on the first line, and actualExpr moves up beside the format string. The signature, the comparison, the format string and the argument order all stay exactly the same, so no test expectations change. Other files touched by the same style update probably need the same reflow. I still need to check that the existing tests pass unchanged.